The wizard sources, this services header included, are not laid out consistently. Some declarations are wrapped at about 80 columns and others run past 100. I want the code brought to one formatting style with a wider line limit so reviews show real changes, not layout noise.

In the struct TWizardServices, the ShowErrorMessage and ShowAboutMessage members each put their std::function type on one line and the member name on a second line. That looks like a layout made for a narrower column limit. Other files show the same mix. Some calls are wrapped early, and others, such as a QVERIFY2 or a ShowErrorDialog call, run past the width the rest of the code seems to follow. Short one-line function bodies and a misaligned continuation parameter also appear, and one file has duplicated includes out of sorted order. Hand edits have drifted away from a single style.

Changing only these two members would fix nothing in general. The right move is to reflow every file to the same rules, a roughly 100-column limit with bodies on their own lines, so that formatting stays stable from now on. In this header that means the two declarations now fit on one line each. The folder-dialog member stays as it is, since its parameters still need wrapping. Nothing changes in behaviour. The check is that the project and its tests build and pass as before.